The Space's context menu on the desk has its own wiring for the tools and time cursors. Its items do not always do what the same commands in the main menu do, and it lacks many main-menu commands. Examples are the calendar, go-to, the Object and Edit menus, the view toggles and the presets. The context menu should offer these commands. Each should run exactly as the main menu's item runs and be enabled by the same rule, so the two menus never disagree.

Today the desk's context menu wires each item by hand. The four tool items call menuModeIcon, menuModeTitle, menuModeFilter or menuModeLink on the front viewer services through a mode switch. Now and Search set the active cursor on the ruler viewer. The Space side has no way to reach the main menu's command routing, because ZEVSpaceHost exposes nothing of it. So the context menu duplicates logic and cannot offer most main-menu commands. Its enabling can also drift from the main menu's. The cleanest fix is to let the host hand out the main menu's own dispatch, rather than add one host method per command. The main menu already has perform, routable, updateMenuPresets and its tagged submenus. In this header I'll declare ZEVMenuCommands, an interface keyed by the main menu's action name. It carries routable and perform (with a QAction sender standing in for the item's tag), the Object and Edit menus (not owned), and updateMenuPresets for preset items tagged 2000009 to 2000017. I'll also add menuCommands() to ZEVSpaceHost, plus a forward declaration of QAction.

menuCommands() may return nullptr before the window has its menu, or when there is none. Every caller must check for that, and items then stay disabled. KELMainMenu should implement the interface, and the application host should return it. A test should pin three things: a context item reaches perform with the right action and tag, enabling follows routable, and a null commands object leaves items inert.